When a long recording is cut at short pauses, each segment holds only its own audio, with nothing on either side. A recogniser that reads a segment this way often gets its first and last words wrong, because a word near a cut is read without the sound around it. For recognisers whose word times are reliable, I want a segment cut at a short pause to also carry about 0.3 s of audio past each cut, and to keep only the words that fall in its own span. Words at cuts should read better, and no word should be counted twice.

Today `Segmenter::cut` turns each planned pair [a, b) of held frames into `emit(a, b)`. That call narrows `samples_` to exactly those frames and sets keep_start and keep_end to the segment's own start and end. `drop` then discards the frames it lets go, both samples and flags, so once the plan passes them nothing earlier than `origin_` remains. That leaves no audio ahead of a segment whose first frame is the first held frame, and the recogniser always sees audio that starts and stops exactly at a cut.

My fix is for a segment to carry up to `kContext` frames (30, which is 0.3 s in 10 ms frames) beyond each side that is actually a cut. Its keep range stays its own span, so `keep_words` drops whatever is spoken in the context. This only works if word times locate words, so it is a constructor option. The recogniser turns it on when `manifest.ctc_trained` holds and leaves it off otherwise. I could simply widen the planned cuts and move the keep bounds, but then the plan would no longer be the segmentation, and nothing would stop a segment growing past the model's limit. I would rather keep the plan as it is and add context only in what gets emitted.

Deciding which sides are cuts takes some care. A side before the segment is a cut when the segment is not the first of its plan, or when the previous call ended in a cut (`at_cut_`). A side after it is a cut when more plan follows, or when `end` is absent, since in that case the plan is trimmed to one segment and the cut lies inside speech. The amount of context is bounded three ways: by `context_`, by half of whatever room is left under `lengths_.limit()` so the whole segment stays within what the model takes, and by the audio that actually exists. Before the segment, that is the frames let go plus a. After it, that is the held frames past b. A segment that opens the held frames takes its context from frames already let go, so `drop` now keeps the last `context_` frames of samples and flags in `past_samples_` and `past_flags_`. `emit` reads from the concatenation of those with the held frames.

In `emit`, start and end now describe the widened audio. The default keep range comes from the segment's own frames, and it is clamped where the audio runs short. The flags handed to the segment cover the widened span, which keeps `on_speech` offsets, measured from `segment.start`, in line. `window` still calls `emit` without context, and I need to check that the overlapping-window path is still correct when `past_*` is non-empty.

There is also a `keep_words` edge case. A word that straddles a cut now carries timestamps that reach into its neighbour's span. Its midpoint still decides which segment owns it, but I will clamp its start and end to [keep_start, keep_end], so words from neighbouring segments never overlap in time. The header comments must describe both the context and the clamping.

Tests should check several things. With context, a segment cut at a pause reaches 30 frames past each cut but never past the recording's start or end. The first segment of a whole recording gets no leading context. A segment near the limit gets less context, so that it plus its context stays within the limit. Keep bounds equal the segment's own span, and flags line up with the samples. Across consecutive `push` calls, a segment that starts the held frames draws its context from the frames just dropped. With context off, the output matches what it is today. Finally, a word that straddles a cut is kept once, with its times clamped.